A player record keeps its ratings position as a stored field. The loader fills it in as the data position plus 40, so the two can drift apart, for example when a test builds a record by hand or something changes dataPos later. The wanted outcome is that the ratings position always follows from the data position, so reader, writer, tests and fuzz checks agree on where a player's actual ratings sit.

Right now readPlayerData sets record.ratingsPos = record.dataPos + 40 after decoding, and the actual ratings are read at a literal offset of 40. Everything downstream reads the stored field: PlayerFileWriter::putnewnumbers uses it for its bounds check and writeAt, the fuzz harness uses it for its trap, and the tests use it for byte comparisons. Any record not built by the reader has to keep two fields in step by hand. I'll turn ratingsPos into an accessor computed from dataPos, and give the offset a name, kActualRatingsAt, used for both the read and the accessor. The other option is to keep both fields and assert that they match, but that keeps the duplication around.

Every use becomes a call. That covers this computer-training test's truncation cut and its untouched-byte loop, plus the writer, the fuzzer, CampLeague::stored, storedSpDi and the sample-run tests. The hand-made playerAt helper now sets dataPos to ratingsPos minus kActualRatingsAt, with a narrowing cast to int32. The writer's negative-position guard still applies. The free-agent test should pin down that ratingsPos() equals dataPos plus 40, which is 60*4+42 for a dataPos of 60*4+2.